Users want to see the rendered page beside the code while they edit, switched on and off with Ctrl+Alt+P. Today no such view exists. The choice should survive restarts: if the preview was showing when the window closed, it should come back at the next start. Showing it must not cost the window its activation, because typing should carry on into the page without another click.

At the moment the constructor builds the context menu, highlighting and keys, then gives the text area the focus. on_closing writes the geometry to config.txt and deals with the recovery copy. eventFilter only looks at the Close event. I add a call to restore_live_preview after setup_keys and before text_area->setFocus, so a preview brought back at start-up never leaves the focus anywhere but the page. On close I call remember_live_preview only when live_preview_ exists. If the preview was never created in this run, it was off at start and never switched on, so the stored choice is probably already right and I skip touching it. Whether that holds when loading the preview fails still needs a look.

The harder part is activation. Putting a rendering widget into the window probably makes Qt recreate the top-level native window, and the new one comes up inactive. Calling activateWindow straight after inserting the widget would likely be too early, because the recreation happens later. So the toggle sets reactivate_on_new_window_, and eventFilter waits for WinIdChange on root. It clears the flag so this happens only once, then reactivates through a zero-delay QTimer::singleShot, once the new window is fully in place. Tests should check that Ctrl+Alt+P shows and hides the preview, that a restart restores whichever state was last closed with, and that the window is still active and the cursor still in the text area after the preview appears.